The installer puts the Start menu entries (the program, the manual, the uninstaller) into a "Corvane Technology" folder under the user's applications folder. Linux desktop menus do not turn that folder into a submenu, so the group never shows up as a folder. The entries are scattered under Utility instead. The group should appear as its own "Corvane Technology" folder in the applications menu, holding exactly our entries. Any folders created along the way must get proper permissions. A manual entry left by an earlier installation under its old name should be cleared away. Failures should be logged and mark the installation incomplete.

Right now `CreateProgmanItem` writes each desktop entry into `ProgramGroupFolder()`. It refuses if that folder is a symbolic link, and it tags every entry with the category "Utility;". Nothing tells the menu system that the subfolder is a menu of its own. Under the freedesktop menu rules, a subdirectory of the applications folder only changes the desktop file id: the entry gets a prefixed id and is still placed by its categories. So our entries end up under Utility next to everything else, and the group as a folder never appears. The header comment even claims the menu keeps the group as a folder, which isn't true.

The way the menu spec lets a program add a submenu for one user takes two files. One is a menu file in the merge folder of the config home (`Folders.MenuMergeDir`). It names the menu, refers to a directory entry, and includes the entries by their desktop file ids, which I build with `DesktopFileId(ProgramGroupName + "/" + entry)`. The other is that directory entry, placed in the data home's directory-entries folder (`Folders.DirectoryEntriesDir`). The menu spec also offers category-driven menus. I'd rather include the exact ids than invent a custom category, because the group should hold precisely these entries and nothing else. I also drop the "Utility;" category from the entries. Otherwise they would show both in the folder and under Utility, and a desktop that ignores merged menus will still list them among programs with no category. `CreateGroupMenu` writes the directory entry first and the menu file second, so a menu never names a directory entry that doesn't exist. Both files are replaced whole on every run.

The target folders may not exist on a fresh account. The XDG base directory rules want any base directory we create to be private (mode 0700), and nothing below it writable by others. `MakeMenuFolder` therefore walks up from the target until it reaches an existing entry. Walking from the top down, it creates each missing path with `FileAccess::Private` when that path is the home passed in or lies above it, and with `FileAccess::Executable` below it. The comparison has to add a "/" to the candidate path so that a sibling sharing a prefix with home doesn't count as its parent. Any exception, whether from creating folders or from `ReplaceFile`, is caught, logged with the path, and turned into false. A failure on the directory entry short-circuits, so the menu file is not written.

The manual's title changes from a typographic apostrophe to a plain one. An older install therefore leaves a stale entry in the group folder. `RemoveEarlierItem` kills it through `KillEntry`. It treats FileNotFound and PathNotFound as nothing to do, and logs any other error against `ProgramItemPath`. Around this, the installer needs to call both new functions, and `WrittenFiles` must list the menu file and the directory entry. The uninstaller needs to treat them as targets removed before the group folder, so the menu loses the folder before its entries vanish, and to refuse symlinks or out-of-home paths for them as it does for folders. The header comment also needs rewriting.

Tests should check several things. The menu file lists exactly the given entry ids and names the directory entry. The directory entry is written before the menu file, and a failure on it leaves no menu file and returns false. Folders at or above the XDG home are created private, while those below are not writable by others, and a sibling with a prefix-matching name is not treated as home. Entries carry no category. `RemoveEarlierItem` is silent when the old entry is absent and logs when removal fails for another reason.